The large-file and grid-file benchmarks have grown by copy and paste. The same file read, the same megabyte sum, the same open-an-editor steps, the same row-building lambdas and the same register-then-pair block appear again and again. Along the way the counters have drifted: the read-alone grid benchmark reports no process peak, and the model-alone one reports no file size. The report columns should be the same for every benchmark of a grid file, so rows can be compared side by side. Adding one more benchmark for a file should take a line, not a copied block.

Today each grid-file benchmark sets its own counters by hand, and they have drifted apart. ReadGridFileAlone sets MB and peakMB. GridFileInWindow and GridFilePrinted set MB, peakMB and processPeakMB. GridFileInModelAlone sets only peakMB and processPeakMB. GridFileHugeCellEdited sets MB and peakMB. The drift comes from the copying itself: each benchmark that sets counters rewrites the PeakMemory lines, and all but one the QFileInfo size expression. So I want one helper that sets the file's size, the peak above the starting base and the whole process's peak. Every grid-file benchmark but the HTML export then ends with that call, and the report gains the missing columns rather than losing any. The size sum also appears in the two large-snapshot benchmarks, so it becomes a small function of its own that all of them use. The open-and-readAll body, which is the bare work that everything else is measured against, becomes one function used by both read-alone benchmarks.

GridFilePrinted and GridFileExportedAsHtml share the same few lines: load the grid file or skip with "load failed". That becomes one helper that returns whether the load worked. GridFilePrinted then no longer keeps its path in a local, so it asks gridFilePath again for the counters. That call comes after the timed loop, so it cannot touch the figures. Still, I should check that gridFilePath only builds the file when it is missing and otherwise just hands back the path.

The editor code repeats too. editCell and TypeIntoLongCellText both set the active cell, call edit on the model index, fetch the indexWidget and skip with "no editor" when none appears. I pull that into one function that returns the editor, or null after the skip has been recorded. Both callers then return early on null, as they do now. The row index must stay row - 1 and the column col - 1. TypeIntoLongCellText used index(1, 1) for cell (2, 2), which is the same thing.

In gridFiles, the four row-table entries differ only in the row count and in whether they set heights or hide rows. So two factories return the lambda for a given count. Each entry keeps the same name, and the same 12 + r % 9 heights and r % 20 != 1 hiding, so the files that get built should come out as before.

The biggest block is in main. For every benchmark but the bare read it builds a name, registers it with milliseconds and real time, sometimes sets MinTime(2), and pushes a pair against the bare read. One local lambda does all of that from a function name, the benchmark, a description, a target and an optional minimum time. MinTime is set only when that time is above zero, so HTML and the huge-cell edit keep the default, as they do now. The lambda captures file, bare and pairs by reference, which is fine because it runs right away within the loop body. The name string is a local that dies after registering. That matches today's use of c_str and relies on the library copying the name, which it probably does. One thing will change: the model-alone pair will now come before the window pair in the reporter's list. That is harmless, but it is worth knowing when reading the output.

No unit test covers a benchmark binary. The check I want is a listing run: the same benchmark names for every grid file, the same spans-only HTML entries, and the print and edit entries only where hugeCol is above zero. I also want MB, peakMB and processPeakMB present on every grid-file row but the HTML export's, and the reporter still pairing each entry with its "the file read alone" baseline and its target in milliseconds.